The types that make up the helper's wire protocol, such as the error category, the error record, stop reasons, counters and status lines, currently sit in the same namespace as the helper's own capture and run code. That blurs which types belong to the protocol shared with the supervisor and which are helper internals. The protocol types should live in a namespace of their own, and the address-parsing module should sit under its renamed namespace. All callers, including the capture tests, need to build against the new names. Error classification and capture-opening behaviour must not change.

The capture tests refer to ErrorCategory and HelperError unqualified, and they parse agent addresses through tavro::decode::IpAddress. The unqualified names resolve today probably because the protocol types are declared in an enclosing helper namespace or are pulled in near the test's using directive. Once the protocol types move into their own namespace, tavro::helper_protocol, and the address type moves under tavro::dissect, those lookups stop working. The file would then fail to compile while its behaviour stays exactly as it is.

The implementation side already uses the new spelling. classify_pcap_error returns helper_protocol::HelperError, and errno_error builds one from a helper_protocol::ErrorCategory. open_capture calls helper_protocol::validate_interface, and effective_buffer_bytes clamps against helper_protocol::kMaxBufferBytes. The run and status tests qualify StopReason, Counters, Stopped, StatusLine and kCounterFields the same way. These tests have to follow.

I could add a using-declaration for the protocol namespace at the top of this file and leave the bodies alone. That would be the smallest edit, but it would undo the point of the split: a reader could no longer tell a protocol type from a capture-local one. The sibling test files qualify in full, so I do the same. The fields that change are the category member of FailureCase, the Case struct inside ClassifyPcapError, every category literal in both case tables, and the declared type of the value returned from classify_pcap_error. The two places that set config.exclude_agent_addrs switch to tavro::dissect::IpAddress::parse with the same literal addresses, "10.0.0.5" and "127.0.0.1".

Full qualification makes many lines too long for the formatter, so several aggregate initialisers get rewrapped. That is where I have to be careful. FailureCase is aggregate-initialised by position: name, script, category, sys_errno, detail, closed. A rewrap must not move a value into the wrong slot or break a detail string in a new place. Each case has to keep its errno exactly. "no index" keeps 19, "index refused" 13, "activate refused" 1, and "create", "activate warning", "no selectable descriptor" and "nonblock" keep std::nullopt. The closed counts stay 0, 0, 0 for the first three cases and 1 for the rest. The long "no selectable descriptor" message is already split across adjacent literals, and I keep the concatenated text identical. The same goes for the ClassifyPcapError table: "CAP_NET_RAW may be required" keeps errno 1, "root privileges may be required" keeps 13, and the no-such-device and no-such-file texts stay InterfaceNotFound with no errno.

Nothing in this file needs new assertions, because the behaviour is meant to be unchanged. The existing tests already pin down what matters. Failures are classified into the expected category, errno and detail text, and a failed open leaves nothing open. A filter that fails to install is still freed. Classification matches the first known text and keeps libpcap's original case in the detail. If any of these starts failing after the move, the relocation or a rewrapped initialiser has changed something it shouldn't have.

Beyond this file, I still need to check every other user of the moved types, in the helper's main loop, the supervisor side and any fuzz or tool targets. Each of them either qualifies the names or fails to build. The headers for the capture module should probably include the protocol header directly rather than relying on an indirect include.